The search job currently passes its results to the search page separately from arming the page's timer, and the timer tag is left to the caller. The results and their count should reach the page in one call, so the page can sort them and show them on the main loop. That way nothing can arrive out of step.

Today TNPagesHooks has ArmSearchTimer(int32_t tag), which sets timerSearch's Tag and switches it on. Its comment says the job "has handed its results over through PrepareSearchResults before." So the hand-over of the data and the arming of the timer are two separate steps. The timer call is posted to the main loop, while the results come in some other way, probably directly from the worker. The caller also picks the tag, even though showing the results always means Tag 1.

I'll replace it with HandOverSearchResults, which takes a shared_ptr<TNPIMRecordList> owned by the job and an int32_t count. The page then sorts through PrepareSearchResults and arms timerSearch with Tag 1 itself. Passing a shared_ptr keeps the list alive across the post. That needs a forward declaration of TNPIMRecordList here and in the window-calls header. The Post wrapper has to move the pointer into its lambda, and the search job's callers need updating. The worker-to-main-loop test should call the new entry with nullptr and 0, and check that its hook still runs on the main thread.